Every GUI test file repeats the same setup: a scratch XDG_DATA_HOME, scripted dialogs, a fake clipboard, a recording opener, a MainWindow that is shown and waited on until exposed. The pictures test has its own copy. This boilerplate should live in one shared place so each test only says what it checks.

In the pictures test, the class keeps a QTemporaryDir member and sets XDG_DATA_HOME to it in initTestCase. Then theWindowShowsThem builds ScriptedDialogs, FakeClipboard and RecordingOpener, constructs MainWindow with an empty command line and a ShellServices of those three, shows it and QVERIFYs qWaitForWindowExposed. The commands, accessibility and window tests do the same thing, some per test function and some through init and cleanup. I am moving that into the shared test support. Tests that build a window per slot derive from WindowTestCase, which provides Open, Close, C and w_. One-off uses take a TestWindow value instead, which exposes window, opener and Control.

Here I replace the hand-built window with a TestWindow and bind a MainWindow reference to its window member, so the rest of the test body stays as it is. I also drop the dataHome_ member and initTestCase. That assumes the shared support now redirects XDG_DATA_HOME itself. I still need to check that it does, and that it happens before any window starts up, so the real data folder is never touched. One difference: TestWindow probably fails with qFatal rather than QVERIFY when the window is not exposed, which still aborts the test. The existing checks in this test should keep passing unchanged.